Saving an index writes straight over the existing file: the file is truncated first and then filled. If the process dies, the disk fills up or a write fails partway, the old index is already gone and a partial file is left in its place. Saving should instead leave either the complete old file or the complete new one. A symbolic link at the path should keep pointing where it did, and an existing file's permission bits should survive. Paths where replacing is not possible, such as devices, should still be written as before.

Right now `BufferedWriter::create` opens the path with `O_TRUNC`, and `close()` flushes and closes the descriptor. `write_index_file` uses exactly these two calls. The file is therefore incomplete from the moment it is opened until every byte has been written. Any failure in between destroys the previous index. The destructor's last flush attempt can even leave a half-written file that looks plausible.

The usual fix is to write into a fresh file in the same directory, fsync it, rename it over the target, and then fsync the directory. The temporary has to sit beside the target, because a rename across filesystems fails. I keep `create` for callers that really want in-place writing and add a separate `replace` entry point. Closing then has to mean more than closing: it must sync and rename, so `close()` becomes a method whose name says it publishes the file. Its failure path removes the temporary and leaves the target untouched. The destructor changes too. An unfinished temporary is closed and unlinked rather than flushed, and in-place writers keep the old last-attempt flush. The move constructor must carry `temp_path_` and `target_` and clear the source's temp path, so the moved-from object does not unlink anything.

Links need care. Renaming over a symlink would replace the link itself, so I follow the chain with `lstat` and `readlink`. A relative link is resolved against the directory that holds it. I stop after 40 hops with ELOOP, and a dangling final link names the file to create. Some paths cannot be replaced at all. For a device, pipe or directory, and for a kernel-resolved link like those under /proc (where the `lstat` of the resolved name does not match the `stat` of the path by device and inode), I fall back to `create`. A rename would succeed on a file that opening for write refuses, so I check `faccessat` with `W_OK` and fail the same way `create` would.

For the temporary name I combine pid, a per-process atomic counter and the clock into hex. I prefix a dot, cap the base at 200 characters so the name stays within NAME_MAX, and open with `O_EXCL`. I retry on EEXIST up to 100 times. If the directory refuses new files with EACCES, EPERM or EROFS, I write in place instead, since the file itself may still be writable. Opening with 0666 gives the same umask-derived mode as `create` for a new file. For an existing file I `fchmod` to its old bits masked with 07777, and remove the temporary if that fails.

The directory fsync after the rename is best effort. The file has already been swapped in, so failing the save at that point would be misleading. The header comments need rewriting to describe these rules. `write_index_file` switches to `replace` and the new closing call. Any other caller of `close()` probably needs a look as well.

Tests should pin down several cases. A writer destroyed without finishing leaves the old content and no stray temporary. A forced failure keeps the old file. Permission bits carry over. A symlink, including a relative and a dangling one, stays a link while its target is replaced. A path like /dev/null is written in place. An existing read-only file is refused. A directory without write permission falls back to in-place writing.